The data hub's preset, layout and chart-key calls act on whichever chart the pages last selected through the chart mode. Besides these, there is a second set of power-prefixed calls and a third set that take a chart kind. As a result, code that only wants to touch the power chart has to switch the mode and then switch it back. A result can also depend on which page ran last. Each chart (normal and power) should be reachable as its own unit, independent of the chart mode. The pages alone should decide which chart to show. Tests should stop juggling the mode.

Today `DataManager` does all per-chart work itself. It keeps two layout managers and a pointer that `setChartMode` swaps between them. `setPresetInfo`, `setPresetName` and `getPresetNameList` all go through that pointer, so they hit whichever store the mode currently names. On top of that there are power twins such as `getPwrPresetName`, `setPwrPresetName`, `addPwrChartSignalKey`, `getPwrChartSignalKeys`, `pwrSelectSignals` and `resetPwrChartValues`. There are also kind-taking overloads like `getLayoutTypeInfo(kind, …)`, `getPresetBarInfo(kind, …)` and `setUsePwrData(kind, …)`. The preset names sit under their own mutex and the key lists under another. The tests show the cost. To write a power preset, the damaged-file test sets mode 1, writes, and sets mode 0 again. Clearing layouts means looping over modes.

The root cause is that "which chart" is encoded three different ways: the mode, a name prefix and a parameter. The mode is page state, not data state. Letting it steer the hub means a background caller or a test sees different stores depending on what a page did last. I want the hub to hand out one store per kind, each with its own lock, through `chart(kind)`. That store owns the preset, the layouts and their file, the plotted keys, the selections and the power-input flag. Pages that need "the shown chart" resolve it themselves with `chartKindOfMode(getChartMode())`. The preset page does this through a small helper, and `signalLimit` compares the kind instead of the raw mode.

An alternative is to finish the kind-parameter approach and add a kind argument to every remaining method. That keeps the hub's surface growing with every per-chart call and still leaves the pwr-prefixed names around. A per-kind store removes the duplication outright, and its lock replaces the separate name and list mutexes.

Some work genuinely crosses stores and stays on the hub. `resetChartValues` becomes one function taking the kind. For Normal it zeroes every chart-table index plus the policy's selected signals and resets non-power keys. For Power it zeroes the power table's signal keys and resets power keys. `resetMinMaxValues` reads the power chart's selections. `preparePwrChart` calls the kind-based signal-table load and reset. The trigger store's callback for the running preset's name now reads the normal chart's preset name instead of locking a hub mutex. I need to check that taking the chart store's lock inside the trigger store's settings lock cannot invert an order anywhere. `renamePreset` gains a kind argument because it writes a preset file. The save-failure toast is connected for both charts' layout managers in the constructor. Remaining hub conveniences such as `getPresetName()`, `setPresetName`, `addChartSignalKey` and the combined `isUsePwrData()` need to keep behaving the way the tests expect.

Edge cases I want to keep. Both kinds may hold a preset with the same name without either one's layouts or bar flags leaking into the other. After `clearLayoutInfo` on both stores, `loadLayoutInfo` must bring both back from their own files. The combined power-input flag is true if either chart's flag is set, regardless of the mode. The damaged-file protection must still cover `pwrPresetLayout.xml` when written via the power store.

The tests should pin down several things. The mode only names which store a page works on: writing through the shown store in mode 1 lands in the power store and in `pwrPresetLayout.xml`, and leaves the hub's normal preset name empty. Per-kind isolation must hold under both modes. The power-input flags must be independent of the mode. Snapshot copies for the chart threads, including the power chart's signal keys, must not share with the hub. Power signal keys must still need preset names. Renaming a normal preset must write outside the trigger lock.